Listing a gateway's port mappings today shows each mapping's state, protocol, port, client and comment, but not how much lease time it has left. On gateways that implement the version 2 port-mapping service, the table is also fetched one entry at a time, which is slow. The listing should show each mapping's remaining lease, and on version 2 gateways it should fetch mappings in bulk.

At present cUPnP::impl::GetPortMappingEntry calls GetGenericPortMappingEntry with an index and copies protocol, client and description out of the SOAP result. It ignores NewLeaseDuration, even though the response carries it. I am adding GetPortMappingEntryWithLease, which reads that value through ReadInt. The old GetPortMappingEntry becomes a thin wrapper that discards the lease, so existing callers keep working. Both new methods have to be added to the abstract cUPnP interface and to any fakes.

For bulk listing I am adding GetListOfPortMappings. It sets NewStartPort, NewEndPort, NewProtocol, NewManage "1" and NewNumberOfPorts. The catch is the service type. The gateway is searched as version 1, so the version it records is 1. Asking for a version 2 action under that type would probably be rejected. So I call soap.CallAs with the type the gateway's description gives, which soap.GetDescribedServiceType supplies. Unlike Call, this path records failure by hand from soap.GetFailure before checking the result. If the call fails it returns false, and otherwise it returns the raw escaped NewPortListing for the caller to parse. Parsing, chunking and the choice of whether the gateway counts as version 2 belong to separate code. Tests should check that the lease column appears in the list output, and that the fake is sent the expected GetListOfPortMappings arguments.